When a camera stops delivering pictures, refuses to start, or is in use by another program, the live preview gives the user no explanation. A photo or recording can also still be accepted for up to three seconds after the pictures stop. Such a photo may then be taken from a picture that arrives long after it was asked for. The preview should show the same words as the matching notice while the trouble lasts, and clear them once the camera works again. Photo and Record should refuse as soon as the pictures have gone stale, not only after the restart threshold.

Today CameraWatch::HasPicture only checks that the state is Live. The watch moves out of Live when kNoPictureMs, 3000 ms, passes without a picture. During those three seconds a click on Photo is taken as valid and waits for the next frame. If the camera then restarts, that frame can come much later than the click. Meanwhile the preview stays silent about why nothing happens. The denied, in-use and no-picture notices exist in the control panel, but nothing puts their text on the preview itself.

I want a shorter freshness limit, kFreshPictureMs of one second, that applies on its own and does not lower the restart threshold. Lowering kNoPictureMs would restart cameras that just stutter. So Observe records the time of the last look in m_lastLook. HasPicture then also requires that time minus m_quietSince to be at most one second. Trouble stays None during that gap, because it is not a camera fault yet. When the watch reaches the Restart step, CameraMonitor cancels any pending photo, so an old request cannot be filled from a later picture. The preview shows the notice text in the window's language through PreviewMessageText, and it must clear when pictures return. That part still needs wiring in the preview and panel code.

The pure watch test has to change. Its restart timings shift because the extra ticks now run before the stepping starts. It should pin that HasPicture holds for four ticks after the last picture, turns false on the fifth, and Trouble is still None at that point.

In the window-level tests, the camera that will not start should show exactly the denied or in-use notice text, and that text must not be empty. Shortly after the camera runs again, the preview text should be empty. For the stopped pictures, a photo clicked after 800 ms more of pumping should already be refused, before any restart. After that, the preview should carry the no-picture notice. Photo and Record should both refuse, and the notice words should stay on the preview throughout. I add small helpers, PreviewWords and NoticeText, to keep these checks readable.